The CSV reader's tests never exercise the "just numbers" option or the event hooks. Nothing pins how a column of numbers gets typed, what text a numeric cell returns, whether the text hook applies to both single-cell and whole-row reads, or when the refresh notification fires. I want these behaviours covered so later changes to loading or column storage cannot silently break them.

The existing TestCsvFile cases cover row access, fixed-width schemas and loading an empty name, which clears the lines. They never set coJustNum or attach OnRefresh or OnGetText. I'll add one case that sets delimited, quoted-string, just-numeric flags and loads two rows, 1.50,"ab" and 2,"cd". It should check four things. The first column's DatType comes out as dtFloat. GetCellText(0, 0) returns "1.5": general text, not the value padded to the column's decimal count, which is the easy mistake to make. A hook that upper-cases column 1 shows up through GetCellText(1, 1) and through GetRow(0). And OnRefresh runs exactly once with isFirst set.

To tell a first refresh from a later one, I count first calls as 1 and any other call as 100. That way a single counter catches both a missing first call and an extra one. Calling LoadFromFile(QString()) afterwards must leave the counter at 1, so an empty name raises no event. Since the owned-item collection is also moving from individually allocated items to a deque, a test that reads column info after a load is a useful guard. I still need to check whether that collection is the one holding the column info here. No other test needs adjusting, only the slot declaration.